When the runner writes its result to a pipe whose reader goes away, a later write can fail and end the process instead of being reported. The wanted behaviour is to report it like a full disk, with the usual error message, exit status 1 and no viewer. The viewer the runner launches with --view should still start with SIGPIPE at its default handling.

The runner should ignore SIGPIPE so that a write to a pipe with no reader comes back as an error. That error then goes through the existing "could not be written completely" path. A signal disposition of "ignore" survives exec, though, so a viewer started with --view would inherit it, and so would any program the viewer starts. Whatever code launches the viewer probably has to put SIGPIPE back to its default in the child before exec. Restoring it in the parent after writing would be racy and would not cover the child cleanly.

To check this, FakeViewer's xdg-open script will record the SigIgn mask from /proc/$$/status next to its arguments, and IgnoredSignals() will parse it as hex. In this test file I add a case that runs with --view and waits for one call. It asserts that exactly one mask was recorded and that the SIGPIPE bit (bit SIGPIPE - 1) is clear, which needs <csignal>. This case guards the launch. The failing-output tests cover the pipe that loses its reader.